When a save is refused by the table, for example because the order code typed is already used by another order, nothing checks what the form does next. The row should stay in edit with everything the user typed, the refusal message should reach the user, the stored record must stay as it was, and fixing the code and saving again should work.

The form tests already cover binding line edits and dates and posting good values through `m_form->bindings.post()`. None of them covers a post the table rejects. The risky outcomes are specific. The dataset could leave `Edit`, the widgets could be refilled from the stored row and lose the user's input, or the error could be swallowed and never passed to the prompt. I still need to look at how `post()` handles a failed write in the bindings and the dataset to confirm which of these holds today. I test through the bindings and not the dataset alone because the behaviour that matters to the user spans the prompt, the widget text and the dataset state together.

The test binds a `QLineEdit` to "Codigo" and retypes the code as 2, which collides with another order. It retypes the name and sets the prompt to answer Ok. Then it expects these results:
- `post()` returns false.
- The prompt gets exactly one message, and its text mentions "duplicado".
- The state is still `Edit`.
- The code field still reads "2".
- The name shows the uppercased "REPETIDO".
- The stored name of order 1 is still "CLIENTE 1".

It then retypes the code as 6, and the second post must succeed and store the name under 6, which shows the row can recover. Typing relies on widget focus, so the shared `showAndWait` helper now waits for the window to become active, not just exposed. That should probably make the retyping reliable.